The test tables describe a barcode symbology with a bare int, such as BARCODE_DOTCODE or BARCODE_QRCODE. Elsewhere the project now treats the symbology as a typed value. The vector dot test still passes the raw int from zint_symbol to the SVG writer, and it builds its cases from plain constants. These tests should use the same symbology type as the rest of the code, so the compiler catches mix-ups, while the geometry they check stays exactly the same.

In this file, DotCase holds the symbology as an int, and the kDotCases table is filled with the zint constants directly. When render writes the SVG, it hands symbol.symbology, a plain int from zint_symbol, straight to saveAsSvg. saveAsSvg and related code probably take the typed Symbology now. If so, that bare int either no longer compiles or slips through an implicit conversion. An implicit conversion would undo the point of having a distinct type. So I change the struct field to Symbology and build each table entry explicitly with Symbology{BARCODE_...}. The one place where a raw int leaves zint, symbol.symbology, is wrapped at the call to saveAsSvg.

I wrap explicitly at that boundary and keep the int, with no implicit constructor. The same pattern is going into the other test files: the batch scale cases call number() when they need an int for the command line, the painter tests compare Symbology values, and a coverage set holds Symbology. Staying consistent with them matters. The zint_symbol struct itself keeps an int, so the conversion happens only where data crosses from zint into our code. The cases and their names, data, dotty flags and dot sizes stay as they are. The existing test, which checks that vector dots lie where the raster's dots lie, should keep passing without change. Compiling it is the main proof that the type now flows through.